Setting the application's icon from code does nothing on Windows today. The main form's caption bar and the program's task-bar button always show the built-in MAINICON resource, or the system's generic application icon when the program has none. The icon handed to the application should appear on every form window and on the task-bar button. It should also appear when it is set after the windows already exist, at the sizes the desktop uses for each window's DPI.

Right now this file has a local setIcons helper. It sends WM_SETICON for ICON_BIG and ICON_SMALL, and it takes each size from GetSystemMetricsForDpi with SM_CXICON and SM_CXSMICON. The icon itself comes from programIcon, which loads MAINICON or falls back to IDI_APPLICATION. The form window calls it at construction and again in DpiChanged. AppWindow does the same with plain GetSystemMetrics. Win32Backend::SetApplicationIcon ignores its TIcon argument. So the icon data the user passes never reaches a window.

I don't want to push TIcon data into both the form and app-window code. Instead I'll have the backend own a single WindowIcons object. It holds the current icon and has an Apply(hwnd, dpi) call. FormWindow uses backend_.icons().Apply at construction and on DPI change. The backend applies it to the app window when it is built. SetApplicationIcon stores the icon, then reapplies it to the app window and to every existing form window at that window's DPI. That covers an icon set after the main form already exists. programIcon and AppWindow's own WM_SETICON calls go away. The icons_ member must be declared before appWindow_ so it is destroyed after the windows that show it. Whether it falls back to the resource icon before any Set is something I still need to check in WindowIcons. The test sets the icon after the form exists. For both the form and the app window, it checks that each WM_GETICON size matches the DPI-scaled system metric. Where the side equals TIcon::kSide, it also checks that the transparency mask matches the icon pixel for pixel.